There is no quick way to duplicate a segment on the timeline. A user who has a segment selected wants Ctrl+D to place an exact copy of it directly after the original, with the following segment pushed later to make room. Without this, repeating a clip means re-adding and re-trimming it by hand.

The timeline already supports selecting a segment and stepping between segments with the arrow keys, with Home and End leaving the segments, but Ctrl+D does nothing with a selected segment. I need a shortcut on the main window that takes the selected segment, inserts a copy with the same source and duration right after it, and shifts every later segment by that duration. The insert should probably go through the same project-manager path that splitting uses, so undo and segment bookkeeping behave the same way. When nothing is selected, Ctrl+D should do nothing.

The test opens two clips of 6 and 3 seconds, gives the edit area and window focus, and selects the first clip. It then sends Ctrl+D to the window, not to the timeline, so the shortcut must be handled at window level. It waits for the segment count to reach 3. Then it checks that the copy starts at 6 and lasts 6, and that the following clip now starts at 12 and still lasts 3. That pins down both where the copy lands and that the neighbour is pushed back, not overwritten.